The ADS-style API has no way for client code to allocate a single zeroed result-buffer node of a given type, or to release a whole result-buffer chain. Add both, following the AutoCAD ADS contract. Releasing a chain must free owned strings and binary chunks and must accept a null list. Without this, callers building or receiving lists either leak or write their own freeing code.

Allocation should go through one function that takes a restype and returns a node with the type set, rbnext null and the whole resval union zeroed. Zeroing the union matters because release later frees pointers based on the type. A string-typed node that never got a string then carries a null pointer, so freeing it is harmless. Release walks rbnext and frees each node. Before freeing a node it frees the payload by type: RTSTR and string-valued DXF group codes such as 8 free rstring, and binary-chunk codes such as 310 free rbinary.buf. Numeric types like RTREAL own nothing. It returns RTNORM, including for a null head. I use malloc/free rather than new/delete because callers hand in malloc'd strings. The exact group-code ranges that hold strings and binaries still need checking against the DXF convention the rest of the code uses.

The test should check that a new node has the right type, a null next pointer and a null string. It then builds a mixed chain: an RTSTR node, a code-310 binary node, a code-8 layer name and an RTREAL node. Releasing it must return RTNORM, and releasing nullptr must also return RTNORM. The sanitizer build catches any payload that leaks.